Opening a PDF in the host window sometimes shows an empty viewer. The engine's built-in PDF viewer receives the document's bytes as soon as its page has loaded, but it sets itself up afterwards (it loads its texts first). When the bytes arrive before the viewer is ready, the document is never displayed. A PDF that is navigated to should always render, however the viewer's start-up timing falls. This matters because users open documents straight from the portal, and the bug is intermittent. A fix should come with an end-to-end test that makes the late set-up happen every time.

Today the web view installs its page scripts, the message bridge and the synchronous-request marker, when it is built. Nothing in them looks after the PDF viewer. The viewer page gets the document before PDFViewerApplication has finished initialize, and the open call that arrives in that window is probably dropped. The race depends on timing, so it only shows up sometimes. I'll add one more user script, declared next to kWebMessageBridgeScript as kPdfViewerOpenGuardScript and added with AddUserScript alongside the others. It has the viewer show a document that reached it before the viewer was ready. I'd rather guard from page script than reorder or delay delivery of the bytes on the native side. Delivery belongs to the engine, and a script can wait for the viewer's own initializedPromise.

I still need to check which open path the engine's viewer uses and what it does with a document that arrives early, and to make sure the guard does nothing on ordinary pages. A document that arrives after set-up must still open exactly once.

The test has to make the race certain rather than hope for it. A document-created script, active only on the webkit-pdfjs-viewer: protocol, intercepts the assignment of PDFViewerApplication and wraps initialize so set-up waits 1.5 s. It also hooks pagerendered after initializedPromise and posts "rendered:page/pagesCount" through window.chrome.webview. The test serves a two-page PDF from e2e::MinimalPdf and navigates to it. It then expects the first rendered message for page one to read "rendered:1/2", which shows that page one rendered and the whole document loaded despite the late set-up.